The built-in gauge descriptions are always read from the build tree's folder, so an installed or unpacked package cannot find them once the build is gone. Also, only `check` accepts `--gauge-data`. `info`, `serve` and the variable listings always use the built-in set, and serve's module processes do too. The descriptions should be found next to an installed program, and `--gauge-data` should apply to every command that reads them.

Today `GaugeCatalogue::builtIn()` loads from `PANELHOST_GAUGE_DATA_DIR`, a path fixed at build time. A packaged program has no build tree, so the load fails. I'll resolve the program's own path through `/proc/self/exe`, go up two levels and look for `share/panelhost/gauges`. If that directory exists, I use it. If the symlink can't be read, or the directory isn't there, as in a program run from the build, I fall back to the build-time path. I use the non-throwing error_code overloads so that this probing never throws. Only reading the folder can raise GaugeDataError, and callers already catch that.

For the option I could thread a catalogue through every command, as `check` does with its own `gaugeData` field. That would touch every caller of `builtIn()`. Instead I'll hold one process-wide optional catalogue. `choose(folder)` fills it, and `chosen()` returns it if set and `builtIn()` otherwise. The shared `addGaugeDataOption` then only has to call `choose`. Because `choose` reads the folder eagerly, a bad folder fails where it is named. Every `builtIn()` caller in check, info, the variable footer and serve moves to `chosen()`. Serve has to pass `--gauge-data` with the chosen folder to its module processes, so that they check against the same descriptions. A serve test should prove that a gauge known only from a temporary folder is described by both the server and its module process.